When the window closes while a download is still running, the job is cancelled and its partial file is thrown away. The same is true if the close lands during a retry wait. A network or server failure already keeps the part so a later "dnld" can resume it, but a user who simply closes the window loses everything and has to start over in the next run. For large installers that is wasteful. Closing mid-download should keep what has been fetched, when it can be resumed, so the next run picks up from where it stopped.

Today a job that gives up keeps its part only when the reason is kNetwork or kHttp. It also needs validators, at least one written byte, a successful writer flush and file sync, and a file identity. Otherwise the part is discarded. A cancel never gets that treatment. When waitForRetry returns false, the loop discards and fails with kCancelled. In the early ObtainSignature path, a resumed part is carried over as kept_ only for network or HTTP failures, so a cancelled one is dropped there too. Cancel() exists to end a transfer or wait immediately and remove the part, and that behaviour is right for a user who explicitly abandons the download. It is wrong for the controller's Stop() when the window goes away.

So I don't want to change Cancel(). I'll add a second entry point, CancelKeepingPart(), which sets an atomic keepOnCancel_ and then calls Cancel(). The worker then treats kCancelled as resumable only when that flag is set. The failure path already has all the conditions I need, so the clean move is to lift that block into a keepOrDiscard lambda parameterised by reason and status. The retry-exhaustion exit and the cancelled-wait exit both go through it, and the two exits can't drift apart. The kept-part rules stay the same: validators.Any(), writer.Size() > 0, flush and sync succeed, and Identity() returns a value. If any of these fails the part is discarded as before. The ObtainSignature branch gets the same widened condition, so a part handed in via request_.resume survives a stopping cancel that arrives before transfer starts.

The controller needs to wait for the worker after cancelling, before it reads what was kept. So I'll add Wait(), which joins the thread if it is joinable. Stop() then calls CancelKeepingPart() and Wait(), but only when the store is enabled. After that it saves the kept part with the launched SHA-256 and a timestamp, or removes it if saving fails. Launch() takes a stored record for the same url and path and reuses it only if the expected hash still matches. Those pieces live outside this file but depend on kept_ being set reliably here. The flag must be read in the worker after the cancel is observed. An atomic store before Cancel() notifies is enough for that ordering.

Tests should pin down several cases. A plain Cancel() still removes the part. CancelKeepingPart() during a transfer or a retry wait yields a kept part with matching identity and validators, and the outcome is still kCancelled. A cancel before any bytes are written, or with no validators, discards. Across runs, a stopped download should resume in a fresh controller from the stored record.